The main window's skin handling repeats every built-in skin in several places: it includes one header per embedded skin, builds the stored skins one by one, adds a menu item for each by hand, and uses a numbered switch to apply a choice and another chain to read it back. Adding or reordering a skin means editing all of these and keeping them in step, and nothing stops them drifting apart from the skins the build embeds. I want a single ordered description of the skin choices that everything follows. The build should fail if it disagrees with the embedded skins, and tests should be able to iterate it.

Today TMainForm spells out the three built-in skins, WinAqua, Winxpblue and Wistler, plus "No Skin" in four separate spots. BuildMenus creates each radio item through a small lambda and assigns it to its member, with a hard-coded separator before "No Skin". BuildLayout creates each stored skin from its own EmbeddedSkin_* function. ApplySkinChoice switches on 1 to 4, and CheckedSkinChoice returns 1 to 4 by testing each item in turn. The tests repeat the same list with names and member pointers. Each copy has to agree with every other one by order and by name, and nothing checks that they do.

The build already provides a skin table, probably in BuiltinSkins.h, as sk::kBuiltinSkins, where each entry has a Name and a Bytes() accessor. I'll use that header instead of the three per-skin headers. Generating the members themselves from the table isn't practical, because the form keeps named members such as WinAqua, mSkinWinAqua and mSkinWinAquaClick that other code and tests use. So I'll make a constexpr array of TSkinChoice at namespace scope. Each entry holds a name, a pointer to the stored-skin member, a pointer to the menu-item member and a pointer to the click handler, in table order. "No Skin" goes last with a null Stored. The TSkinChoice type is declared inside TMainForm, but that grants the namespace-scope array no access to private members, so the pointers it holds can be formed there only to members that are accessible. The names come from kBuiltinSkins[i].Name. Two static_asserts tie the array to the table: the table's size must equal the choice count minus one, and the three names must be WinAqua, Winxpblue and Wistler in that order. If a skin is added or the order changes, the build stops until the members and the array are updated.

With the array in place, BuildMenus becomes a loop. A null Stored marks "No Skin", so the separator goes in just before that item, and every item stays a radio item. After the loop the first choice's item is checked. BuildLayout loops over the table to fill the Stored members, and the designed initial skin becomes kSkinChoices[0].Stored. ApplySkinChoice keeps its numbering: a choice outside 1 to size is ignored, as the old default case was, so the designed state holds. Otherwise it applies the stored skin, or calls ClearSkin when Stored is null, and checks the item. CheckedSkinChoice returns the 1-based index of the first checked item and still falls back to 1. The numbers written to settings therefore don't change. The per-item click handlers still call ChooseSkin with their fixed numbers, and those numbers match the array order.

One edge case is that ApplySkinChoice's bound now comes from std::size(kSkinChoices) instead of a literal 4. That gives the same value today and keeps up with growth. Another is that the separator logic relies on "No Skin" being the only null entry and being last. The static_assert on the count only partly guards this, so I'll note it in a comment.

I'll expose the array through a static SkinChoices() that returns a std::span, declared in the header next to TSkinChoice and the existing members. The two tests that list choices by hand can then iterate it. The skin-switch test starts at index 1 and wraps around to the first, skips the null entry, and checks the SkinName, the checked item and the skinned controls, and that the painted label differs from the first skin's. The frame test walks all choices in reverse so the designed skin comes last and checks that the client area stays 532 by 336.

The tests should pin down that clicking each choice sets SkinName to that choice's Name and checks its item, and that every frame keeps the client size. The compile-time asserts cover agreement with the embedded table.